The device emulator answers module information requests with one generic reply. Its status broadcast cannot describe a real device's set of control modules either. That makes it useless for testing the maintenance window, which needs a device with several modules of given types, a module that never answers, and a device whose broadcasts stop while its TCP link stays up. I want to configure each emulated device's modules and which of them stay silent on the command line. I also want to stop and restart a device's broadcasts from standard input, and to print the last few blocks and datagrams a device received so a test can check exactly what the client sent.

Right now each emulated device is built from a `DeviceOptions` that carries an identity, fault knobs, an image, a generation and the serial-line flag. Nothing in it describes modules. On the model side the module class answers every request with the same payload, zero followed by the firmware word. So a client scanning modules gets one anonymous answer and cannot build a tree. `broadcastStatus` runs unconditionally every period and sends the older status datagram, the newer device record, or both, depending on `generation_`. The only way to make a device "go silent" is `pause`, which drops the listening side. That is not the same as a device that stays connected but stops announcing itself.

The model work sits in the device model: a `ModuleEntry` list, `setModules`, per-module info answers, and a `silentModules` vector on `FaultKnobs`. It also provides a parser for the list text and a helper that formats recent traffic. On the emulator I need to wire these up. `parseDevice` gets a `modules=` key that hands the value to `parseModuleList` and fails with "bad modules=" on bad text. It also gets a `silent=` key split on '/', where each number goes through `parseNumber` and is rejected above 0xFFFF, because module numbers are 16-bit. I keep silent modules as a knob instead of a flag on each module entry. A module that never answers is a fault, like drop or delay. It also lets a test list a module in the broadcast and still have it refuse information, which is the case the maintenance window has to handle. After building each `DeviceModel`, main calls `setModules` next to `setKnobs`.

For broadcasts I add a `quiet_` flag on `EmulatedDevice`, default false, and return early from `broadcastStatus` when it is set. The commands "quiet N" and "talk N" share one branch that sets it from `cmd == "quiet"`. I thought about stopping the broadcast timer instead. But the timer is probably shared across devices, and a flag keeps each device separate and leaves TCP clients untouched. The server side then sees the broadcast age out, which its `--broadcast-max-age-ms` setting is there to detect.

The "last N K" command reads K from the line. It prints each string from `lastReceived(d.model(), count)`, prefixed with "last" and the device index. Formatting stays in the model helper, so the "block 0xID LEN HEX" and "datagram HEX" forms are defined in one place. If K is missing or bad, the stream extraction fails, count stays 0, and probably nothing prints. That seems acceptable. The header comment has to document the new options and commands, including the 32-module limit, which lives in the model as `ModulesMax`.

Edge cases: a `silent=` value with an empty item between slashes fails `parseNumber` and rejects the whole option, which is fine. A device with no modules keeps its old behaviour: per the model comment, the broadcast lists one made-up controller entry. For a single unlisted module number, the model still answers with the old generic payload. Whether the scan request with 0xFFFF should answer nothing when no modules are configured still needs a look against what existing tests expect.

Tests should pin down several things. A device started with three modules answers the scan with one reply per listed module, under its own ID, carrying type and index. A silent module gets no reply. quiet stops the datagrams and talk restores them. "last" reproduces the exact bytes the client sent. The new maintenance test drives these against the server program, so the command-line syntax and output lines have to stay stable.